The passthrough write command takes its payload from a user-named file, and that file is not checked. If the name is a FIFO with no writer, the command hangs in the open. Other non-regular paths, such as a directory or a device, are accepted too. A failed open returns an error without telling the user why.

The command should take only regular files (a symlink to one is fine). It should refuse anything else at once with a message that says so. It should read the data from the same file whose size it checked.

Today `do_write` opens the name with `fopen(name, "re")` and wraps the stream in a small `file_closer`. It calls `fstat` on `fileno` to compare `st_size` against `data_len`, then `fread`s the bytes. A plain blocking open of a FIFO waits for a writer, so the command can stall before any check runs. Nothing tests `S_ISREG`, so non-regular files go through the size check and the read. An open failure returns `CLI_ERR_OPEN` silently.

The shared helper `file_open_input` fixes the hang at its root. It opens non-blocking, refuses anything whose `fstat` is not a regular file with `FILE_INPUT_NOT_REGULAR`, and then clears `O_NONBLOCK`. It also fills in the `stat`, so the separate `fstat` call goes away. The size check then uses that descriptor's status. I read the payload with `file_read_fd_at(in.fd, buf, 0, data_len)` on that same descriptor, wrapped in `fd_closer`. This makes `file_closer` unused, so I drop it. I keep the return codes unchanged: `CLI_ERR_OPEN` on an open failure, `CLI_ERR_FILE_TOO_SMALL` for a short file and `CLI_ERR_OS` for a failed read. On open failure I add a diag that separates "not a regular file" from "can not open". The firmware download paths are moving to the same descriptor-based reads, and this keeps the commands consistent.

Edge cases to cover:
- A symlink to a regular file still works.
- A `data_len` of 0 reads nothing and sends an empty buffer, as before.
- A file shorter than `data_len` still fails the size check before any read.

The opener's own test already covers the FIFO, directory, `/dev/null` and missing-file cases. A `do_write`-level test should probably check two things: a FIFO path returns `CLI_ERR_OPEN` promptly rather than hanging, and an undersized regular file returns `CLI_ERR_FILE_TOO_SMALL`.